The reconciliation tests are longer and noisier than they need to be. Reading a single item property means declaring a local, calling the getter through an out-parameter, and then comparing, and the return code of that call is never checked. One test exists only to reconcile empty feeds. Another proves that the catalog and the feed share one item by changing a title and reading it back. I want the suite shorter and easier to read, with each check stating what it means directly. The behaviour it guards must not change, and getter failures should be reported.

In the reconciliation tests, every property read uses the same pattern. A DATE or VARIANT_BOOL is declared, the getter such as get_pubDate or get_required is called, and the result is compared with EXPECT_EQ. The HRESULT of each call is thrown away, so a getter that fails and leaves the zero-initialised value untouched can still pass a comparison against a default. The shared helpers are gaining a templated Get that takes an object and a pointer to a getter member, returns the value, and expects S_OK. The catalog-file and work-unit tests are moving to it too, so this file should use it as well. That makes the installed item's publish date and the required flag single assertions, and it adds the S_OK check for free.

EmptyDocumentsChangeNothing is a whole fixture run for two Reconcile calls and an emptiness check. I plan to fold the two-empty-entries case into the start of KnownGuidsInAnyListAndCaseAreLeftAlone, before anything is added to the catalog. At that point Pending is still empty, so the check means what it meant before. The catch is that the FeedXml({}) call goes away entirely. I need to decide whether that input adds anything beyond the two-empty-entry feed, and probably check whether another test already reconciles a feed built from no entries. If nothing does, I should keep that call in the merged test.

In SharedObjectsRepeatedGuidsAndRepeatedRuns, sharing is currently shown indirectly. The test calls put_title on the catalog's copy, reads the title back from the feed's item, and compares the UTF-8 text. What it really asserts is that the catalog holds the very item object the feed produced. Comparing the two IUpdateItem pointers says that directly, with no side effect on the item and no BStr handling. Both sides come from Members as IUpdateItem, so pointer equality is a fair identity test here. The required flag then goes through the helper.

What must stay pinned down is this: reconciling empty entries leaves Pending empty and returns S_OK; known GUIDs in any list and any case are left alone; the installed item keeps its original publish date; and a feed item is the same object as the one reconciled into Pending, with required set to VARIANT_TRUE. Every property read should now fail loudly if its getter does not return S_OK.